The failed-save tests only run against SQLite. They open a second desk by file path, refuse inserts and commits with SQLite-only temp triggers and PRAGMAs, and simulate a busy year with BEGIN IMMEDIATE and busy_timeout. Now that the application can keep a year on a PostgreSQL server, these tests must also run against that engine. The same guarantees need checking there: nothing half-saved stays in the year, and the user sees the right message. Where PostgreSQL legitimately behaves differently, the tests should say so and check what it actually does, not fail.

Today the fault tests are written entirely in SQLite terms. OtherDesk adds a QSQLITE connection by file name and opens it directly. FaultMaker refuses inserts with a "create temp trigger ... on main.%1 ... raise(abort)". CommitRefused relies on PRAGMA foreign_keys plus a deferred foreign key. OtherDeskBusy issues BEGIN IMMEDIATE on the second connection and sets busy_timeout to 50. lift() undoes all this by dropping temp.fault, rolling back and resetting PRAGMAs. None of it works against PostgreSQL: temp triggers on main tables, PRAGMAs and raise() don't exist there, and a year is reached through a connection, not a file.

For the second desk I'll take y.year.connection() instead of the file and open and close it through YearDatabase::open and YearDatabase::close. That way the desk connects to whichever engine the year lives on, and the connection-naming rules stay in one place. The desk starts and rolls back its transaction with Transactions::begin and rollback, not raw SQL, so each engine's own notion of a writer's transaction applies. busy_timeout is only set, and reset to 5000 in lift(), when the engine isn't Postgres.

Refusing inserts differs enough between engines that I'll move it into TestEngine helpers, refuseInserts and allowInserts, which other tests can probably share. FaultMaker keeps a list of the tables it refused so lift() can re-allow each one. A single trigger name is no longer enough, since RowRefused and LinkRefused target different tables. For CommitRefused on Postgres I'll build the same shape in plpgsql: temp fk_parent, a temp fk_child whose reference is "deferrable initially deferred", and a function fault_child fired by an after-insert trigger on the saved table. The violation then only surfaces at commit, as it does with SQLite. Postgres triggers are not temp, so I have to remember the table in m_table and explicitly drop the trigger and both temp tables in lift(). The SQLite cleanup runs only on the other branch, after an early return.

Some faults don't translate. DiskFull is built by capping SQLite's max_page_count, so on Postgres the test skips with a reason. OtherDeskBusy also behaves differently. With MVCC, a single-row insert by this desk doesn't wait on the other desk's open transaction. Nothing conflicts, so the save simply succeeds. Rather than pretend it fails, for rows without a link table the test checks that post() succeeds, the count grows by exactly one, and no prompt appears. Rows with a link table still go through the usual failure path. Whether that path really fails on Postgres depends on how the multi-statement save takes its lock, which still needs confirming when the suite runs there.

The temp trigger cleanup stays runQuiet on SQLite as before. On Postgres I use run, since a failure to drop there means state would leak into the next test on a shared server. The readerNeverBlocksCommit test only needs the new OtherDesk constructor, and its comment should cover the server case too.

The tests should pin down that under each fault the counts are unchanged, the row stays in editing, and the expected message appears. They should also pin down that lift() leaves the database clean for the next case, on both engines.